In the load and section windows, every repaint and every scroll lays out the station's labels from scratch. At small load scales the diagram rows sit closer together than a caption is tall. The captions then have to keep their rows' top-to-bottom order, each standing by its own row. I want the labels laid out once for a given scale, station and design, exactly as on paper, and simply repainted after that. Scrolling should stay cheap, and what the screen shows should match the printout.

Right now CLoadView::OnDraw and CSectionView::OnDraw each repeat the same steps. Each one rebuilds its drawers, calls FitToScale, works out the scale again (doc->m_dLoadScale times 100 and 50 for loads, m_dSectionScale times 100 for sections), checks the station against the count, and calls DrawLabelled. FitToScale also picks the station's PlacedDrawing on its own and passes the drawing and the scale to FitScrollToDrawing. So the label layout is computed in FitToScale and again on every paint, and the two windows keep duplicate code. Nothing remembers the layout between repaints.

I'm moving the shared work up into CStationView. It gets its own OnDraw plus pure virtuals DrawingScale, Drawing and Drawers. It also holds a cached layout, m_laidOut, that is keyed on scale, station and design, together with the origin the records were laid out at. FitScrollToDrawing now takes only the total size, because the base class can ask the subclass for the drawing and the scale itself. In this file that means replacing OnDraw with a DrawingScale that returns (s·100, s·50). FitToScale reads from DrawingScale and still returns early when k.x is not in the range (0, 1e4). Drawing moves from private to protected so it can override the base. The header loses its OnDraw, and the section view gets the same treatment.

The cached records have to be thrown away whenever the scale, station, design or origin changes. Scrolling must not touch them. The test should check that the layout count stays the same across a scroll and that the record count is unchanged. It should check that the captions keep their row order and sit nearest their own row's baseline at tenths 2 through 50, and that there are no label faults from 7 tenths up.